Several parts of the app make raw POSIX calls themselves: stat, lstat, statvfs, opendir, access and unlink, each with its own errno handling. This happens in the package unpacker, the firmware leftover cleanup, the backup copy code and the failure text code. The calls also turn paths into bytes in different ways, sometimes with QFile::encodeName and sometimes with the platform file system representation. The file manager should offer these checks and removals in one place with one path encoding, and the callers should use it instead of their own system calls. The user-visible behaviour must stay the same.

Today the file manager wraps only a few things, such as isRegularFile, which follows links via stat, and attributesOfFileSystem. Even that one encodes its path with QFile::encodeName, while isRegularFile uses fileSystemRepresentation. The callers do the rest by hand. PackageUnpack records the archive's device and inode with lstat before unzipping and unlinks it afterwards only if they still match, ignoring ENOENT. The settings controller has its own lstat-based leftover test and its own unlink helper. The backup code opens the folder with opendir to get an errno, and uses lstat to reject an existing folder at the target name. FailureText reads ST_RDONLY and f_bavail from statvfs and calls access(W_OK).

I plan to move each of these into the file manager as a small static function that keeps the exact semantics of the code it replaces. typeOfItem and identityOfItem use lstat, so links are not followed, just as the callers expect; isRegularFile keeps following links. folderOpenError returns errno or 0, so the backup code can keep passing it to localizedFileError. removeFileIfStill compares identities and then unlinks, treating a vanished entry as removed. PackageUnpack's comparison becomes an operator== on a device/inode struct. I could return bools and drop the errno, but the error text goes into removalError and the printed failure, so it has to be kept.

attributesOfFileSystem needs a readOnly flag so FailureText no longer calls statvfs directly. I also switch its path encoding to fileSystemRepresentation. isFull and folderProblem can then test free == 0, which stands for f_bavail == 0 because free is f_bavail times f_frsize. One edge case: if f_frsize were ever 0, free would be 0 even with blocks available, so this probably needs a look. isWritableFile wraps access(W_OK), which follows links, and FailureText uses it on the folder despite the name.

Once the callers switch over, their sys/stat, unistd, dirent, statvfs and cstring includes can go. Tests should cover these cases:
- typeOfItem returns SymbolicLink for a link to a file, not RegularFile.
- removeFileIfStill leaves a file that has replaced the original under the same name.
- removeFileIfStill reports nothing when the entry is already gone.
- folderOpenError returns ENOENT for a missing folder.
- readOnly is set on a read-only mount.